When the program loads optional Windows libraries by bare name, such as MAPI32.DLL for mailing documents and the help library, Windows searches several folders. It can pick up a same-named file from the program's folder or the working directory. These libraries, and any they pull in, should come only from the Windows system folder, in both the GUI and the command-line scanner.

Right now `Win32MapiLibrary::Load` calls `LoadLibraryA("MAPI32.DLL")`, returns early if that fails, then fetches `MAPISendDocuments` with `GetProcAddress` and keeps the result in `loaded_`. The hand-written `Loaded` destructor frees the module. The help viewer does its own load into a raw `HMODULE` in the same way. Because the name is bare, the normal search order applies, so the copy that gets loaded depends on where the program and its working directory are. I want one small RAII wrapper in a shared Win32 header that loads a named library from the system folder only, frees it on destruction, and casts exports through a typed `Function<T>`. Both callers can then drop their manual `FreeLibrary` and casting. I prefer this to adding search flags at each call site.

A per-library fix does not cover dependencies or any other loads, so both `WinMain` and the scanner's `main` also set a process-wide rule to use the system folder, before anything else runs. In `Loaded`, `module` has to be declared before `send_documents`, because the member initializer calls into it. `loaded_` is set only if the module actually loaded. `send_documents` can still be null when the export is missing, so whether `Available` checks for that still needs a look. Tests should pin down two cases. When the library is absent, nothing is kept and mail is unavailable. When the export is absent, the typed lookup returns null.